A second download from the same instrument within the same minute produces the same DataLog file name and silently overwrites the earlier download. Data must never be lost this way. A caller-given target should not be overwritten unless the caller asks for that explicitly.

Today DownloadDataMemory hands its optional targetPath to Save. Without a target, Save builds a name in the DataLog folder from the serial ID and the clock's LocalNow, then calls WriteFileAtomically. That replaces whatever file is already there. The name has minute resolution, so two downloads in one minute collide and the first one is lost. A given targetPath is replaced just as silently. The fix is to keep the existing default parameter and add a second defaulted flag, replaceTarget. Existing callers then keep compiling, and a caller that really wants to overwrite, such as the bench that rewrites bench.DataLog, passes true.

The default name gets "_2", "_3" and so on before the extension when it is taken. An explicit target without the flag fails and writes nothing. That check has to happen atomically at write time through a new-file write that either numbers or refuses. Checking for the file first and then writing would leave a race. When the new-file write fails, path still reports the intended name. Tests should pin down the numbering, the refusal with no file written, and replacement when the flag is set. The one-request path should still report failure on a bad reply after saving.